Today svd and lstsq always go through numpy's Python wrappers, numpy.linalg.svd and numpy.linalg.lstsq. That costs a lot per call for tiny 3×3 and two-column problems. We want them to run numpy's own LAPACK loops directly when the host numpy is one we know, with the same results as before. Recognising numpy should also cover linalg.svd, linalg.solve and mat. It must not fail under numpy 2, which has no np.mat.

Right now take_numpy fetches every name in kTaken from the numpy module with attr and stores each one in taken[i]. This is the list an analysis consults to tell whether `np` still offers numpy's own function. After that it checks __version__ with known_numpy_version before touching numpy.core internals for the BLAS and libm choices. The lstsq and svd kernels in NumpyNumerics always build arrays and call np_call("linalg.lstsq") or np_call("linalg.svd").

I plan to bring linalg.svd, linalg.solve and mat into kTaken so those functions can be recognised as numpy's own. Adding mat breaks take_numpy on numpy 2, though. attr would throw a HostError for the missing attribute and abort the whole take. So I wrap each lookup. On an AttributeError I clear the Python error and store nullptr, because a name numpy lacks can never be numpy's own. Any other error is rethrown so real failures still surface.

Setting up the direct LAPACK path belongs in a separate numpy_linalg unit, through take_numpy_linalg(np). I call it only after the version check passes and in the same try block, so an unknown numpy never gets it. The kernels then try direct_svd or direct_lstsq first and fall back to np_call when those return nothing, keeping the Python path as the safety net. Tests should pin down three things. Under numpy 2, take_numpy succeeds with a null slot for mat. The direct and Python results match, including lstsq rank and rcond handling. An unknown version still takes the Python path.